The rule for lifting a cantilever tip is written out three times: in the timber beam, the steel beam and the section-deflection checks. Under that rule a downward tip load, here or on the far cantilever, may be absent (CTE DB SE table 4.1). The copies already differ in the moment they pass when the far end is not a cantilever. The rule should live in one place so all three checks apply it identically.

Each caller builds the rise by hand. It clips its own tip load to min(P, 0) and takes the far cantilever's load at its arm, subtracting max(P_lejos, 0) times that arm from M_otro. It then calls GiroRaizVoladizoCotasEI and ElevacionPuntaVoladizoEI and forms the own-bending term c³(qc/8 + P/3). The timber and steel versions pass 0 for the far moment unless the far end is a cantilever. The section version passes M_otro unchanged. I will declare one function beside GiroRaizVoladizoCotasEI that returns the own-bending term and both turn bounds together. Callers pass the far tip load and arm, or zero when the far end is no cantilever, so the subtraction leaves M_otro as it is, which matches the section check. I still need to confirm M_otro is zero in the timber and steel paths when the far end isn't a cantilever, or their results shift.

I keep GiroRaizVoladizoCotasEI unchanged rather than folding the clipping into it, because its other callers want every load present. The own-bending term stays E I times so the section check can divide by its own Ie. Tests should pin all three checks to their earlier values for a downward and an upward tip load, each with and without a far cantilever. An upward load must add whole to the rise, and an upward far load must not be subtracted.